The probe tool can restore the application, report window state, and check layout. It has no way to ask the main window to close the way another program would, with a polite, non-forced request like the one taskkill sends without /F. We want that, so tests can check how the application behaves when something outside asks it to close.

Today main() dispatches on the question word. The "restore" question already acts on the application from outside. It finds the application window with ApplicationOf(main) and posts WM_SYSCOMMAND with SC_RESTORE, which is how a taskbar click reaches the app. Nothing does the same for closing. I want a "close" question that takes no extra arguments (argc == 2) and posts WM_CLOSE to the main window. That matches what taskkill without /F delivers.

I post rather than send. A posted message is how an outside process's request arrives. It also keeps the probe from blocking if the app opens a confirmation prompt. I target main itself, not the application window, because the request is meant for the main window. If PostMessageW fails, the probe returns 1, like restore does. I also need to update the header comment and the Usage string so they list close. A test should check that the app receives the close request and reacts as it would to a real outside close, including any save or confirm path it has.